Frames coming out of the sequence node, and the single-image node too, lose the value scale that the reader found when it loaded the file. Downstream nodes then see a frame with no known scale. The loaded scale should travel with the output frame so later processing can interpret pixel values correctly.

Right now NodeSequence::decode loads a LoadedFrame through reader_.load and keeps only the image and frame.astrometry. When evaluate builds the output it calls loadedFileFrame with the hash, image, path and astrometry, and nothing about the value scale. The LoadedFrame carries a scale, but it is dropped at decode time. So the frame on output(1) cannot say what scale its values are in. NodeImage has the same gap.

I'll keep the scale as a member next to astrometry_. It defaults to ValueScale::Unknown, so a node that hasn't decoded yet, or whose load threw, doesn't claim a scale. decode sets it from frame.scale alongside astrometry_, and evaluate passes it to loadedFileFrame. That means loadedFileFrame needs a new scale parameter, and any other callers of it need a look. I'd rather keep it as state than re-derive it in evaluate, because decode only runs when the path or index changes. A test should load a file with a known scale and check that output(1).frame reports that scale, including after switching frames in the sequence.